The test helpers cannot confirm what another program sees on disk. A table that the server rebuilt for a structure change can keep its rows while its index file records zero, so other programs stop reading them, and the current checks pass anyway. Tests need two extra checks: what a second program reads from the drive's company database, and the record count a MyISAM index file states in its header.

The helper file now offers myisamchkClean, which runs the server package's myisamchk and reports whether a table is clean. It also offers buildDir for locating helper programs. A clean table can still report zero records in its index header after an ALTER TABLE rebuild under external locking, and that check would not catch it. I'm adding two functions. peerSql runs the build's tests/launcher/sql_peer program against the drive root with each statement as an argument, and returns its output split into lines. myisamRecords runs myisamchk -dv and parses the number after "Data records:". It returns -1 when that text is missing.

Both functions go through a shell, so every argument is single-quoted, including embedded quotes, because statements contain spaces and may contain quotes. stderr is discarded for the peer, so only rows and the final "ERROR <code>" line come back. For myisamchk, stderr is merged, since the report may go to either stream. The header declares both functions and needs <vector>. The tests should pin down two facts. After repair, the index header still counts 51 rows. After a refused unique index, the peer still reads both names, OTRA and UNA, in order.